Sheet windows have no title bar, so users cannot move them at all. Dragging a sheet by any part of its background that isn't a control should move the window, the way a title bar would. Clicks on controls should keep working as they do now.

Right now mousePressEvent in WindowWidget takes the press position, shifts it up by contentTop(), and passes it to window_->Event_MouseDown inside dispatch. It then accepts the event only if that call reports it handled. An unhandled press on a sheet goes nowhere, and since a sheet has no title bar there is nothing left to drag. The fix is in the fall-through: when nothing handled the press, the widget is a Qt::Sheet, the button is the left one, and a window handle exists, I call startSystemMove() on the handle. I use its return value as the handled flag.

Tracking mouse moves and calling move() myself is the other option, but it fights the window manager, breaks on Wayland, and loses snapping. Handing the drag to the window manager avoids all of that. I need to include QWindow for this.

Edge cases. Presses that a control handles must never start a move. Right-clicks must not start one. Windows that are not sheets keep their current behaviour. If startSystemMove returns false, the press stays unaccepted.

A test should check two things: a left press on a sheet's empty background is accepted, and a press on a control does not start a move.